When a debris, flood or landslide run starts, its result folder is chosen, but nothing keeps that folder claimed while the run writes into it. Another run, or another copy of the program, could pick the same folder and mix or overwrite frames and summaries. Each live run should keep its result folder to itself from the moment it begins until it stops. Once the run stops, the folder should be free again.

Today DebrisSession::beginRun takes only the folder string. It moves the loaded run and heights into place, records the folder and numbers frames from 1. stopRun waits for the files in flight, resets the clock and releases Beat::DebrisRun. Nothing ties the folder to the run's lifetime. The plan is for chooseRunFolder to hand back a ResultFolderLock next to the folder name, declared in resultfiles.h. Every session that writes results should own that lock. DebrisSession, FloodSession and LandslideSession all change the same way, and so do the three MainWindow accept handlers, which move the lock in. I pass it as a std::unique_ptr so that ownership is plain. I keep it in a folderLock member instead of holding it in MainWindow, because the session is what knows when the run really ends.

For the debris session, beginRun takes the lock first. stopRun resets it only after stage.finishResultFiles(), so the folder stays claimed until the last frame has landed. A new beginRun that replaces an old lock drops the old one there. That probably only happens after stopEvolution has already cleared it. The replay path loads frames through loadShownModel in place of osgDB directly, and it takes no lock. A test should check three things: the folder counts as held during a run, it is free after stopRun, and a second chooseRunFolder on the same folder is refused while the first run lives. How refusal looks to the user is for chooseRunFolder's own code to confirm.